When the PC's clock is set back during a survey run, whether by a manual correction or by the end of summer time, the report says nothing about it. The step should appear as a Hinweis that gives its time and size, not as a silence, and steps beyond those listed should be counted. Notes the log reader has about the log itself also belong among the findings. When the presence list is unknown, the run lines should say plainly that no detector is judged against it.

Today `judge` builds findings from the snapshot's detectors, the tolerance and the presence list, then sorts them. It knows nothing of clock steps. The snapshot now carries `clockSteps`, each with `at` and `back`, plus a total `clockStepCount`. For each listed step I add a Hinweis that says when the PC's clock went back and by at least how much, and that the later times are counted on. The wording comes from `dateTimeText` and `durationText`, so it matches the test expectations. Only part of the steps may be listed, so when `clockStepCount` is larger than the list I add one more Hinweis with the count that remains. I compare after casting the vector size to qint64. All of this goes before `sortFindings`, so the order stays consistent.

The log reader also produces notes: skipped binary lines, a missing end line, several runs. I add `addNotes`, which appends each note as a Hinweis with the source "log" and no further detail, then sorts again. I keep it separate from `judge` because the notes come from reading the file, not from the statistics. In `runLines`, the unknown-presence-list line now says that no detector is measured against the list, which matches the help text. Tests should check the exact clock-step text, including a step across midnight, and check that a run with no step gives no Hinweis.